When a user types a number with an input method that gives full-width digits, the entry editor's number fields pass those characters through untouched, so the value is not read as the number the user meant. Full-width digits should count as their ordinary ASCII digits.

Today each spin field's edited signal hands its text to logic_->set_field as it stands, via text.toStdString(). The editor logic parses ASCII digits, so full-width digits from an IME probably fail to parse, or end up stored as odd text, even though they look right on screen. The settings window's field_number and step_spin_text have the same gap.

I'll route every number text through one shared helper, schedule::ascii_number_text, before it leaves the UI. In the editor, the edited lambda will pass the converted text to set_field. Converting here keeps the schedule logic working on plain std::string. The alternative is teaching each parser about other scripts, which would spread the rule across several places. Blanks, signs and non-digits should pass through unchanged so that parsing and validation work as before. A test should type full-width digits into a spin field and check that the stored field is the ASCII form. The same should hold for step_spin_text and field_number.